Check numbers may no longer be negative, because the MICR line prints digits only. The order form still says a refused check number "is not a whole number", which wrongly suggests that -5 would be fine. It should describe the same rule that field entry and check import now enforce.

Today `refusal` in this file returns a fixed phrase for "Check": "is not a whole number". Field entry is changing in step with it. `FieldEntry::isWholeNumber` stops accepting a leading minus, and check import parses check numbers as digits only, so a negative value is now refused. If the order form keeps the old wording, a user who typed "-5" is told it is not a whole number, which is false and confusing.

Rather than write a second hand-made phrase, I take the wording from the shared description that `FieldEntry::convert` also uses, `MicrText::allowed(MicrText::Field::CheckNumber)`. That keeps the order form and the entry message from drifting apart. I still need to check that "is not " followed by that text reads well, since the other caller puts it after "must be". A test should cover a negative check number such as "-5" and confirm it is refused with this wording. The ABA and Account refusals stay as they are.